The C++ sources, tests included, are not laid out consistently. Some lines run past the project's line length and others are wrapped where they would fit. Small functions such as the PrintTo helpers, Active, Count and NodeName are squeezed onto one line in some files and spread over several in others. I want every file to match a single formatting style so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour, test names and test data must not change.

The encoding test file builds its parameter table in Cases() and prints each case by name through PrintTo. Its layout is uneven. PrintTo sits on one line. The Windows1251Declared and Utf16LittleEndian entries are broken where the whole expression would fit on fewer lines. The CharacterReferences literal runs too long. The other test files and the library sources have the same kind of drift: one-line function bodies, conditions and calls wrapped in odd places, and an initializer that could sit on its own line. The cause is that the code was probably never put through one agreed formatter configuration.

I am applying the formatter's rules across the whole tree instead of fixing only the lines that bother me. A partial cleanup would leave the next formatter run with a diff to make. The rules are simple: short non-empty function bodies always get their own block, and long expressions wrap at the column limit, with the argument lists of long calls aligned. I will not reflow any logic. Conditions, arguments and return values stay exactly as they are.

The one edit that needs care is the CharacterReferences string. I split it into two adjacent literals, and the compiler joins adjacent literals back together. So the break must keep the space after "&#x440;" at the end of the first piece, or the decoded name loses its space and the expected text no longer matches. The other edits only move whitespace between tokens, so I expect no change in behaviour. The test I rely on is the existing suite: it should pass unchanged, with the same parameterised test names from PrintTo and byte-identical inputs. A second formatter run should then produce no further changes.